The lançamento test source does not follow the project's automatic code format. Operator chains in the data tables, trailing comments, map initializers and the kit component list are laid out by hand, in a style the formatter would rewrite. Any later edit to this file therefore drags unrelated layout changes along with it. The file should read exactly as the formatter lays it out, like the other test and source files being brought in line, so that future diffs carry only real changes. No test data, row name or expected result may change.

This file is TstLancamento. Its data functions (colunasDaEntradaEDaSaida_data, casos_data, vinculoComFornecedor_data, falhaNoMeioNaoDeixaNada_data, kitEntradaESaida_data) build rows with long `<<` chains. The layout there was chosen by hand. Some rows wrap after the row name and indent the values. Several string literals share one line. Trailing comments on the addColumn calls are padded to different widths. The cadastro::Kit call in kitEntradaESaida puts the component list on one line, ending in a dangling comma. None of this matches what the formatter produces, so running it over the file rewrites most of these tables.

The need is consistency, not behaviour. Nearby files get the same treatment: the movement and kit tests, and the lançamento source, where one-line functions such as TextoSaidaSuperior and milesimos are expanded to full bodies. That suggests the project settles on one formatter configuration. I could tidy only the worst rows by hand, but the next formatter run would undo that. The right move is to accept the tool's output for the whole file. Then the file is idempotent under the formatter and later changes stay small.

The formatter makes several kinds of change here. It breaks between adjacent string literals in a `<<` chain, which is why "5,5", "NF 123", "10", "3" and the like each land on their own line. Non-string operands such as ints, doubles, m10 and Situacao values stay packed together. In the first data function it aligns the QVariantMap initializer entries in columns, which adds padding between the braces. It realigns the trailing comments on saldoAte and saldoAmanha. It joins the "duas entradas, um vínculo" row onto one line, since that now fits the column limit. In the Kit call, the trailing comma after the last pair makes the formatter put each component on its own line inside an indented brace block. I keep that comma, because the one-per-line list is easier to extend.

The main risk is changing data by accident. The literals have to survive byte for byte: "D'AVILA; --", QString(31, 'H'), "123456789012345", the avisoMin text with its \r, and the log strings that are truncated at 40 characters. Row names with accents, such as "saída igual ao estoque passa" and "vínculo recusado", must not change, or QTest selection by row name would break. Comments must stay attached to the row they describe. This matters most for the floating-point residue note above the "resíduo de ponto flutuante não recusa" row, the "cortado em 40" notes, and the note about codes longer than the column. The column order in each row must stay as it is, since QTest maps values by position.

Nothing else in this file has to change. The test bodies are untouched apart from the Kit call layout. The other files in the same sweep carry their own reformatting. The movement and kit tests also gain Esc checks, which are separate behaviour tests and do not touch this file.

No new test is needed. What shows the result is the existing suite: every row in TstLancamento should still run and pass with the same names and values, since the data did not change. The second check is that running the formatter again over the file leaves it unchanged. That confirms the file now matches the configuration and will not churn on the next edit.